Our view controller base class lacks several hooks that UIKit-style code expects. After a memory warning, a controller whose view sits in no window cannot drop that view and be told so. Subclasses cannot take part in the two halves of a rotation animation. A child controller also has no way to find the tab-bar controller that contains it. Ported code and apps need all three.

Today the controller declares didReceiveMemoryWarning but has no way to release its view. Nothing tells a subclass that the view is gone so it can drop outlets. Rotation offers no per-half callbacks. A child also cannot ask for an enclosing tab-bar controller, the way it can probably reach its navigation item and parents. I add a viewDidUnload virtual plus a private unloadViewIfOutOfWindow. I make MemoryWarning a friend so the warning broadcast can trigger the unload without exposing a public "unload view" call that callers could misuse. The view is released only when it is in no window, and it loads again lazily the next time it is requested. I add the two rotation-half virtuals, both taking an orientation and a duration. The first half's argument is the target orientation, the second's is the old one. tabBarController() is const and walks up the parents, returning the nearest one or null. It needs only a forward declaration of TabBarController in this header.

The implementation, and the MemoryWarning, InterfaceRotation and TabBarController code, still need writing or a look. Tests should check several things. A controller whose view is on screen keeps it through a warning. One off screen gets viewDidUnload exactly once and reloads its view on access. The rotation halves fire in order, inside the animation, with the right orientations. tabBarController returns the nearest ancestor when tab bars are nested, and null when there is none.